The polygon triangle tests repeat the same boilerplate in several places. Each randomised test writes its own lambda for picking a coordinate on a fixed grid. The flat and untextured span tests each build a random draw area by hand and then copy the reference model's mode, parameter, brightness and area into the renderer's draw state. This makes the tests long and makes it easy for one copy to drift from the others. The wanted result is tests that read clearly and share this setup, while generating exactly the same random cases as now, so existing coverage and any reproduced failures stay valid.

Right now EverySpanLoopMatchesTheReference, FlatSpansMatchTheReference and UntexturedSpansMatchTheReference each define a local coord lambda. Each one computes lo + (hi - lo) times rng() % 10000 over 10000.0f. The flat and untextured tests also build o.area as a RECT, with each side drawn from rng() % 6 and the right and bottom taken in from kW and kH. Right after that, both call SetMode(mode, o.param, o.bright) and SetArea with the four fields of o.area. The code is the same in every copy. Only the indentation differs.

I'll move these into free functions and one fixture helper. Coord(rng, lo, hi) keeps the grid expression. RandomArea(rng, w, h, margin) returns the area, with each side up to margin - 1 pixels in from the edge. Apply(const polyref::Options&) sets the draw state the options describe by calling the existing SetMode and SetArea. In the tests, the coord lambdas become one-liners that forward to Coord. I keep the lambdas rather than rewriting every call site, so the many vertex-building expressions stay as they are.

The main thing to protect is the random stream. A failing seed or case index has to mean the same triangle afterwards, so the number and order of rng() calls must not change. The old code built the RECT with a braced initializer, which evaluates left to right: left, top, right, bottom. In RandomArea, l and t are separate declarators, which are sequenced, and right and bottom stay inside a braced initializer. So the draw order is the same. Coord has the same arithmetic and the same single rng() call. Apply calls SetArea after SetMode, as before, and consumes no randomness.

One subtle point is that Apply passes o.mode, while the old calls passed the loop variable mode. In the flat and untextured tests this only keeps behaviour if o.mode was already set to mode before this point. I still need to check that both loops assign it. If one doesn't, Apply would quietly test a different mode. In EverySpanLoopMatchesTheReference I leave the explicit SetMode(mode, …) and SetArea calls alone and only replace its coord lambda. That keeps the change small there, though that site could probably move to Apply later too. RandomArea divides by margin, so margin must be positive. All callers pass 6, and the comment states the "up to margin - 1" meaning so nobody reads it as inclusive.

I considered making coord a fixture method that holds the rng. But the tests own their std::mt19937 locally, and passing it by reference keeps the helpers stateless and usable outside the fixture. That is why Coord and RandomArea are free functions in the file's local helper area, next to Vertex. Apply needs SetMode and SetArea, so it goes in the fixture as a static member.

No new assertions are needed. This is a behaviour-preserving refactor of test scaffolding. The check is that all three tests still pass, and that a known failing case, if one is kept for debugging, still reproduces at the same index. That would confirm the helpers draw random numbers in exactly the old order.